The folder listing's size limit lives in a process-wide setting that only tests can change, through a dedicated test hook. Because of this, the limit cannot come from the server's configuration, and tests must mutate global state and remember to restore it. The limit should be given by the caller of each build, with the existing 64 MiB constant still used when the caller gives none, so that the server configuration can set it and tests need no global switch.

Right now BuildFolderXml and BuildFolderListingDocument both read a file-level atomic, g_sizeLimit, which starts at kFolderListingSizeLimit. The only way to change it is SetFolderListingSizeLimitForTests, which takes an optional and falls back to the constant on nullopt. The socket tests set it, send a request, and reset it in TearDown. That is fragile: any test that forgets to reset leaks a limit into later tests, and the server has no way to take the limit from its configuration. I'll pass the limit as a parameter instead. BuildFolderXml takes a sizeLimit, and BuildFolderListingDocument takes one placed before the optional cancel pointer. Both default to kFolderListingSizeLimit, so existing callers keep today's behaviour. Then the atomic, the test setter and the optional include can all go.

Because the limit now goes before cancel, every call that passes a cancel flag has to be updated. The listing service needs to hold the limit and pass it to each build, probably taking it from config limits.nListingBytes. The tests should check three cases: a document exactly at the limit is accepted and matches the unlimited output; one byte below is refused, with an empty document and a single log line naming the limit; and a limit of half the size, which is passed inside the tree, gives empty BuildFolderXml text. The socket test can be parameterised over the configured limit.